The extractor keeps its own private rules for deciding which archive entry names it refuses to write, separate from the codec library's rules. The two can drift apart. The extractor and the codec should apply one shared definition, so they always accept and reject the same names.

Right now `is_unsafe_entry_name` does the work itself. It rejects a name that starts with '/' or '\\' and a name whose second character is ':' after an ASCII letter. It then splits the rest on either separator and rejects any component exactly equal to "..". Names like "a..b" or "..." pass, and an empty name passes too, because its only component is empty. I want to keep the extractor's public function and its inverted meaning so callers stay untouched. Its body becomes a negated call to `codec::is_safe_entry_name`, which means including "codec/entry_path.h". The file-local `is_separator` helper then has no users, since `is_directory` doesn't need it, so it goes.

I could have left this copy in place and only checked that it agrees with the codec's. That keeps two definitions, though, which is the problem itself. Before switching, I still need to confirm that the codec function treats backslashes, drive letters and empty components the same way this code does. I also need to confirm that the build links the extractor against codec. Tests should cover leading '/' and '\\', "C:x", "a/../b", "a\\..\\b", a bare "..", "a..b", "..." and the empty string, so any change in behaviour shows up.